Polling a hotfolder that holds thousands of files costs far too much on every timer tick. Each tick lists the folder, turns every name into a string, joins it with the folder and looks it up again. It also checks each known file for existence through the same string path. This holds even when nothing in the folder has changed. The poll should scale with what is actually new: unchanged names should cost little more than reading the directory. Listing behaviour, link handling and error reporting must stay as they are.

Today the POSIX `ListFileNames` opens the folder with `opendir` and skips `.` and `..`. It keeps regular files, and with `withOthers` also anything that is not a folder. Links and `DT_UNKNOWN` entries are resolved with `stat`. Every kept name goes through `DecodeFileName` into a `QStringList`. The workflow then walks that list, joins each name with the folder and computes a lookup key from the resulting `QString`. The existence check per known file also goes through the `QString`-taking `FileExists`. For a large, mostly unchanged folder, nearly all of that work is decoding and allocating, only to find that the name is already known.

I want a lower-level primitive that hands out names as raw bytes, the way the system gives them, without decoding. That becomes `ForEachFileName`, which calls a callback with a `std::string_view` per accepted name. `ListFileNames` becomes a thin wrapper that decodes inside the callback, so its callers keep exactly the same filtering. I considered letting `ListFileNames` return byte arrays instead, but that would still allocate per name and would change every caller. A callback lets the poll stop at byte comparisons. On the other platform, names already arrive as `QString` from `QDir`, so the primitive there simply re-encodes `ListFileNames` output as UTF-8. There is no saving on that side, but the interface stays the same.

Lookups need a key form that both the stored list and the raw listing can produce. I will add `PathKey`: `EncodeFileName` bytes on Linux, where names are case-sensitive, and upper-cased UTF-8 elsewhere. Building a full path key per name would again allocate. So `TFolderKeys` keeps one buffer holding the encoded folder prefix, and `KeyOf` truncates to the prefix and appends the name. The returned view is valid only until the next call, which the header must say. The non-Linux `KeyOf` still builds a `QString` path, which is acceptable. The prefix comes from `JoinPath(folder, QString())`. I still need to confirm that this yields the folder with exactly one trailing separator, the same as `JoinPath(folder, name)` minus the name. Otherwise keys from listings will not match keys from `Add`. `FileExistsNative` takes the stored encoded path and calls `stat` directly. It returns false for an empty path and for folders, matching `FileExists`.

In the directory loop itself, the `stat` path is rebuilt in one reused `std::string` instead of concatenating a `QByteArray` each time. Because the callback can now throw, the loop needs a catch-all that calls `closedir` before rethrowing. Without it, the handle leaks. An unreadable folder still raises with `SystemText(errno)` and the display name, as before.

Elsewhere, `TFileList` has to store the native bytes and keys alongside each path and index them with a transparent hash, so a `string_view` probe needs no allocation. `HotfolderTimer` and `NewFilesInHotfolder` move to the new calls. The workflow also remembers the last listing so an identical one can be skipped, and it must forget it whenever the list loses an entry. The own-temporary-file filter in the poll still needs a look, so it stays applied to new names.

Tests should pin down several things. The names `ForEachFileName` delivers should equal the encoding of what `ListFileNames` returns, including a non-UTF-8 name on Linux. A link to a folder is excluded, and a link to a file is included. `KeyOf(name)` should equal `PathKey(JoinPath(folder, name))`, both for a folder given with and without a trailing slash. An exception thrown from the callback should propagate. `FileExistsNative` should be false for an empty path, a folder and a missing file.